A PCL rectangle fill with shading pattern type 2 at 100% prints nothing today, but a printer fills it solid black. Documents that draw rules this way lose their lines, as the "owl" sample does. A 100% shaded rectangle should render as solid black, just like a black fill.

In RectangleFill, the type 2 (shading) case returns early when areaFillId is 100 or more, so nothing is emitted. Only a level of 0 or below writes a plain "re f". Anything in between gets a gray from RoundShadingLevel. I probably treated 100% as "no fill" by mistake, but a printer renders it as full black. Rules drawn with "~*c…b100g2P" therefore vanish. I'll send levels of 100 and above down the same branch as zero and below. That branch writes the rectangle with no "g" operator, so the current black fill is used. Computing a gray of 0.00 would also work, but it adds a pointless color change.

The interpreter test currently asserts no "re f" for the 100% case. It should instead pin that "17.01 760.88 72.00 36.00 re f" is emitted with no " g " set before it. The owl sample's expected score should also rise, since its rules now appear.